Saving a print profile loses what the window was just showing. After "Add", the list ends up on its first row and that profile's settings replace the grid, auto-centre and the margins I typed in Page Setup. After an edit or a rename, the wrong row can end up selected. After any save, the saved profile's row should be selected, and the window should still show exactly the settings that were saved.

Right now `Save_Print_Profile` writes the file and then calls `Load_Print_Profile` to rebuild the list. That reload moves the selection, probably to the first row. The selection model then fires, and the window loads that row's profile over the fields the user just saved. For an add, nothing restores the row afterwards. For an edit, `Add_Edit_Print_Profile` re-selects by the old `row` number, which can point at a different profile once a rename re-sorts the list. `Save_profile_btn_clicked` does the same. Even the right row does not help: selecting it reloads from the file, and on loading the margins come from the printer, not from what was typed.

I will handle it inside `Save_Print_Profile`, so every caller gets the same result. I will put a `QSignalBlocker` on `List_profile`'s selection model, rebuild the list, and select by the saved name through `ListData_profile_files.indexOf(name)` rather than by the old row number. The two callers then no longer re-select anything. Blocking the signal also skips whatever the selection handler normally updates, so I repaint the viewport myself and set `Delete_profile_btn` enabled unless the name is `printprofiles::Default_Name`. One open question: `indexOf` returns -1 if the name is somehow missing from the list, and I still need to check what `Make_select_on_index(-1)` does.

The test should add Shelf with a 2 x 5 grid, auto-centre and 36-pt Page Setup margins. It should then check that Shelf's row is selected, that the fields still show 2, 5 and 12.70, that auto-centre is checked, and that Delete is enabled. It should also check that the saved file holds 12.70.